Curve storage has fixed caps of 1000 samples per lap and 500 laps per car. It preallocates a huge dense table for distance, speed and deceleration, whether or not it is used, and longer laps cannot fit. Curves should hold exactly as many laps and samples as the data has.

Today Store keeps CurveDistance, CurveSpeed and CurveDecel as CurveTable<double> objects. Each one allocates Cars × (CurveSamples+1) × (Laps+1) doubles up front. CurveSampleCount is a flat vector of Cars × (Laps+1) ints, sized in the Store constructor's initializer list and reached through curveSampleCount(). The dense layout costs memory on every Store. It also silently bounds a lap to 1000 samples and 500 laps. I'm replacing it with per-car vectors of CurveLap, each holding growing distance, speed and decel vectors. Sample 0 holds the negative distance before the reference line, so the vectors start with one element. This is better than just raising the caps, which would only make the preallocation worse.

Since the storage is now dynamic, the constructor no longer sizes CurveSampleCount, and that entry leaves the initializer list. CurveSampleCount becomes a const accessor returning 0 for laps outside 1..CurveLapCount(car), and CurveLapCount clamps an empty car to 0. Writers that assigned through curveSampleCount() and readers of the three tables probably need rewriting to push_back into Curves. They should also check any remaining use of CurveSamples. Tests should pin down a zero count for lap 0 and for laps past the end, and a lap longer than 1000 samples.